Joining a site link to its origin returns a bespoke struct that carries a URL string and a refusal string, with its own `ok()` check. This duplicates the project's general result type. Joins should report success or a refusal reason through that shared result type so every caller handles failure the same way. That includes the download summary's URL helper.

In this file, `wholeUrl` returns plain links untouched. For a rooted path it calls `joinSiteUrl` and falls back to the raw link when the join is refused. Today it reads `joined.ok()` and `joined.url` from the `SiteUrl` struct. That struct goes away: `joinSiteUrl` and `SiteLinkJoiner::join` now return `Result<std::string>`, and the refusal text moves into `reason()`. So the helper has to test `isOk()` and take the value. Since `joined` is a local I drop const and move out with `std::move(joined).value()`, which needs `<utility>`. That matches how the crawler and downloader callers take their URLs.

The behaviour is the same: a refused join still yields the link as given, and plain, protocol-relative or origin-less links still skip the join entirely. The site URL tests already check that `isOk()` matches whether a joined URL is expected, and that `reason()` names the refused link. They are the right place to pin this down.